Every time a listing's operator header is built, the code measures the width of the version label again with a new text-measuring object. The result never changes, so this work repeats on every header for nothing. The header should look exactly as it does now, but the measurement should happen only once. The file should also follow the project's formatter style.

In cabeceraOperador I build a report::MedidaTexto at 8.25 points, not bold, on every call. I measure version plus two spaces, round it up, and add 75. That gives `libre`, the left edge of the blank the operator line may spread into. The value depends only on the version label and a fixed font, so repeating the measurement wastes work. I plan to make `libre` a function-local static const, computed on the first call. C++ runs that initialization once, even across threads. Before I do this I need to confirm that `version` is a constant of the build and not something a caller can change. If it can change, caching it would leave a wrong edge after the first header. The first call must also still come after the font machinery is ready, and that holds because the first header is built at print time.

Caching should not change the output. The operator-line tests, LineaDelOperadorConservaElCifNif and LaLineaDelOperadorOcupaElBlancoASuIzquierda, should pass unchanged, since they check that the line stays clear of V2.0.1 and keeps the CIF/NIF. The array of name boxes in bloqueProductor only needs its continuation lines re-indented to match the formatter.